When a student list is mostly UTF-8 but has one stray Windows-1252 byte, the import silently reads the whole file as Windows-1252. Every accented name then comes out garbled, and the user cannot see why or correct it. The preview should say which byte on which line ruled out UTF-8, and let the user have the file read again in another encoding.

Right now planStudentImport(path) hands all the bytes to csv::decodeText and keeps whatever encoding comes back. The plan records only the encoding, so the preview can show just a name like "Windows-1252". One bad byte on line 3 is enough to turn "Café" into mojibake on every other line, and the user has no way to push back. I am adding an optional encoding parameter, defaulting to nullopt, so existing callers keep working. The chosen encoding is passed through to decodeText. The plan gains encodingChosen and an encodingReason string, built from decodedText's invalid line, column and byte (the byte in hex, padded to two digits). The reason stays empty when the bytes were UTF-8 or the user picked the encoding.

On the dialog side, run() loops. If the user picks another encoding in the preview, the file is planned again with it. The summary shows the reason in place of the encoding name. A test should check the reason for a known stray byte, "byte 7 of line 3 (0xE9)". Forcing UTF-8 should leave the reason empty and the names intact.